Saving a large picture as JPEG runs on a single core, while decoding a large sequential JPEG already uses two. Encoding large pictures should also use a second core, so that saving them is faster. The output has to stay byte-for-byte the same as a single-thread encode at every size, quality, format (RGB32 and ARGB32) and baseline or progressive mode.

Right now EncodeJpeg converts the picture to Format_RGB32 if it is not already RGB32 or ARGB32. It then does a single tjCompress-style encode with 4:2:0 subsampling. On the decode side, DecodeJpeg already splits large sequential, non-CMYK, full-size decodes across two threads, gated by WorthDecodingInTwoParts. For encoding, I pipeline the work: one thread converts pixels into YCbCr planes band by band, and the other compresses the bands that are already converted. I put this in EncodeJpegOnTwoCores beside the two-part decoder. The header becomes JpegOnTwoCores.h, and the size test becomes WorthUsingTwoCores, which serves both directions. I still need to check whether the same threshold really holds for encoding. EncodeJpeg calls the new path after the format conversion, so the new path only ever sees RGB32 or ARGB32.

The risk is byte drift. The conversion, the accurate DCT and the margins past the right and bottom edges must match the one-thread encoder exactly. The test should compare bytes from EncodeJpegOnTwoCores against EncodeJpeg on sizes below the threshold, so that EncodeJpeg takes the single-thread path. It should cover odd widths and heights, one-pixel strips, and heights that span several bands or more rows than the planes hold at once. It should also cover both formats, both progressive modes and two quality levels.